Today a window can name the control that gets the keyboard when it first appears. That only happens once. After the user goes to another window of the program, or a modal window or message the form opened closes, they land wherever the focus last was. Several forms (the patient chooser's search box, walk-in update, receivable entry, NEXOW's interpretation box) should instead put the focus back on their named control each time they become active again within the program.

Coming back from another program, or from a floating window that never takes the keyboard, must still leave the user's place alone. A handler that sets the focus itself after its modal window closes must keep the last word.

The focus helper installs a FocusOnShow event filter on the window. On a non-spontaneous Show it places the focus on the named control. Then it waits for the first WindowActivate and places it once more. After that, m_awaitingActivation is cleared and later activations do nothing. That fits "focus on show", but the forms I want to change need the rule applied on every return. The patient chooser even calls setFocus by hand in showEvent, which also runs only once.

I don't want to re-place the focus on every WindowActivate. That would yank the cursor when the user merely alt-tabs back from another program, and they would lose their spot in a half-typed field. So the rule needs a memory of where the activation went. On WindowDeactivate, Qt has already made the new window the application's active window. If QApplication::activeWindow() is null, the user went to another program and I do nothing. If it is another widget that takes the keyboard, I mark the window as returning, and the next WindowActivate places the focus. A window that doesn't take the keyboard is a popup, tool tip, splash screen, or one with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, like the characters' floating windows. Those must not count, so I need a small predicate for that. Hide and a fresh Show clear the flag.

Modal windows need their own handling. When showModal returns, the opener's code runs at once, before the window system has reactivated the opener. The test should see the focus back on the named control right away, not after some later activation. So showModal records the opener: the active modal widget, or failing that the active window. After the modal loop ends it tells the opener it was returned to, and the filter places the focus then and clears m_returning. This order also covers the opener's last word. If the handler's next statement is setFocus on some other control, the later real WindowActivate finds m_returning already false and leaves that focus alone. Placing the focus only on the delayed activation would overwrite the handler's choice, which is why I do it synchronously.

I'll keep the filter class and give it a flag saying whether it acts on every activation, exposed as a focusOnActivation entry point beside focusOnShow. One filter per window still holds, with a second call replacing the first. I'm also adding an optional reveal callback, run before placing the focus, so a form can make the control reachable first, such as switching to the tab holding NEXOW's interpretation box. Once the API exists, the receivable entry, walk-in update and patient chooser forms switch to it.

Edge cases: the opener may be destroyed while the modal is up, so I hold it in a QPointer. The modal widget itself must not be treated as the opener. A disabled or hidden control still fails usable(), so nothing is focused. Reveal runs only when the control is enabled.

The UI tests should be data-driven over the four sources: another program window, a modal it opened, a floating no-keyboard window, and a foreign QWindow standing in for another program. They should assert the named control comes back only for the first two and cmdGo stays otherwise. The modal row also checks the focus immediately after showModal. A separate test pins the opener's last word, and a result-window test covers NEXOW's return from the doctor picker.